When a list opens the Add Password wizard to view an existing record, the wizard still acts like an editable insert. Its fields can be changed and Finish is offered on the last page. Viewing should be read-only: nothing editable, no Finish, and a plain Close that ends the wizard at once. Also, after Next or Back, the keyboard focus should land on the new page's first control.

Right now build() always sets request to kInsertRecord and sets up the dialog as an insert. It never checks whether a list has asked only to view a record, which probably shows up as ThreadRegistry::instance().viewRequests being non-zero. I want to record that once in build() as a view flag. Then in setupWindow() I will disable every input and radio button, hide Finish and relabel Cancel as Close with a close icon. showPage() also has to stop making Finish visible and default on the last page while viewing, or the next page change would undo the hiding. I prefer disabling the controls over skipping the form, because the pages stay browsable.

Closing while viewing must not go through the normal FormManager close path, since that path may ask about unsaved changes. Instead takeCloseRequest() calls cancelInsert() on primary to give back the primed record and refuses the close if that is not benign. The separate need about focus is handled by a helper that next() and back() call. It focuses the first enabled, visible, tab-focusable child of the current page, skipping group boxes and widgets that have a focus proxy. In view mode every input is disabled, so the helper will probably find nothing to focus, which is fine. Tests should check that Finish never appears while viewing, that Close cancels the insert, and where focus lands after Next.